A record index that is kept in memory or loaded from disk can silently return the wrong record. A file changed through a shared mapping can keep its timestamp and size, so the index still looks current. Its saved offsets then point at other records, or at no record at all, and a fetch returns the wrong question without any sign of trouble. A fetch should notice when the index no longer matches the file's content, read the file through again, and return the right record. It should fail only when the file keeps changing while it is being read.

Today `Reader::record` takes the checkpoint for record n, reads forward from that offset, and counts record lines until it reaches the one it wants. Nothing confirms that the offset still starts the record the index counted there. If the file ended first, it sets the status to `Ok` (or `Unreadable` on a read error) and returns false. So a record rewritten in place, or lines shifted by a few bytes or by one whole line, goes unnoticed. When records have similar lengths, every old offset can still land on a line start, and the fetch returns a neighbour of the wanted record. The stored-index code checked only that an offset follows a line end (its `startsLine`), which passes in exactly that shifted case.

To catch this I give each checkpoint a mark: a hash of the first `kMarkBytes` bytes of the record line, taken during the scan next to the offset. The hash must be the same in every run, because marks are written to disk with the index. FNV-1a is simple and fits that need. Checking a checkpoint then costs one small read. I read the byte before the offset, which must be `\n` or `\r` unless the record starts the file (after three bytes of byte order mark for `Utf8Bom`). I also read up to `kMarkBytes` bytes from the offset, cut them at the line end, and compare their hash with the stored mark. A record shorter than the mark window must hash only its own bytes, which is why the cut uses `lineEnd`. An offset below the start, or a read that returns nothing past the preceding byte, fails the check. Hashing whole records would catch more, but it would mean reading the file, and the point is to stay cheap.

Fetching becomes a `find` that returns Yes, No or Stale. Stale covers three cases: the checkpoint fails its check, the file ends before the record (reading 0 bytes), or the lines run out before the skip count is reached. A read error stays No and sets the status to `Unreadable`. On Stale, `record` drops the stored index for that version, describes the file again to get a fresh version, rescans, and tries once more if n is still within `records()`. If describing the file fails, the index is cleared and the status becomes `Unreadable`.

The retry loop needs a stop. If this reader built the index itself from a read it just made, a Stale result means the file changed during that read, and reading it again proves nothing. I add a `scanned_` flag, set in `scan`, so the rescan runs at most once per reader and only for an index it was handed.

Other parts must change too. `Index` gets a `marks` vector alongside `checkpoints`, which doubles that part of its memory use. The stored format changes, so the magic moves to `TQINDEX2`. Each checkpoint entry grows from 4 to 8 bytes in the size check, the checksum covers the marks, and loading reads them back. The old `startsLine` check in the store is now covered by `checkpointHolds`, so I remove it there. That file also gets cleanup for stray `.part` files, but that is separate from this work.

Tests should build a large file and cover several cases: an unchanged file, a record rewritten in place with its lines kept where they were, a line inserted with the last record removed so everything shifts by one, lines shifted by a few bytes, a shift only between two sampled checkpoints (so only the fetch catches it), and a file truncated and then grown back to the same size. Each case should confirm that the fetched record text is correct and whether a rescan happened.